The whole-program test that checks kept edits across a lost meter link says nothing about the tariff schedule page. That page marks no individual fields, yet its calendar and special-day edits still differ from the meter's. The test should prove those edits count as unwritten while the link is lost and count as written once it is back. Otherwise a regression there would pass unnoticed.

In keptOverLostLink the test checks the kept page's shown values against what was typed, and its marked fields against the expected marks. After the link is restored and the page is written, it checks the meter values and expects an empty marked list. For the tariff page the marked list is empty from the start, so both checks pass whether or not the page still knows its calendar and special days differ from the meter. I mean to ask the page directly: when kept is a KRCompleteTariffScheduleWidget, hasUnwrittenEdits() must be true while the link is lost and false after the write. I use qobject_cast so the other pages keep their current checks and nothing new is asserted for them. The test should pin both states, so that the page can neither lose its differences with the link nor keep reporting them after a write. Whether hasUnwrittenEdits exists already or needs adding to the widget still needs a look. Separately, QStatusBar is no longer used here, so its include goes.